The music plan in the asset generator keeps its order list in two places that can drift apart. The sections give music positions as from/to ranges, while the real order list is a separate table of pattern numbers. Nothing ties them together, and some ranges overlap or split patterns mid-way. Editing the song means changing both and hoping they agree. I want the section list to be the single description of the song, with the order list following from it. Generation should fail with a clear message if the sections do not exactly fill the song.

Today each entry in `kSections` carries a name, an inclusive `from`/`to` range of music positions (order × 100 + row), and a list of accent positions. The pattern sequence itself lives in `kOrder`, a separate `std::array<uint8_t, kSongLength>` listing 32 pattern numbers, which `compose` copies into `song.order`. The ranges are never checked against anything and only document the song. They already disagree with themselves: the skull section runs to 661 while the flicker-out section starts at 648. If someone reorders patterns in `kOrder`, the section names and accent checks silently describe a different song.

The cleanest fix is to make the sections the source of the order list. Each section lists the patterns of its song positions, and `compose` builds `song.order` by concatenating them in section order. I could instead keep `kOrder` and add a check that the ranges line up with it. That keeps two tables in sync by hand, and a range is a poor unit anyway, because a pattern is the smallest thing the order list can name. Pattern lists state exactly what plays.

That choice forces some sections to merge. The old "title hit" section started at 232 and "flicker-out" at 648, both inside a pattern, so they cannot be their own sections once a section is whole positions. I fold the title hit and the swell into the intro, and the flicker-out and break into the skull section. Their events move into the names, and accent 662 joins the skull accents. The patterns per section must reproduce the old `kOrder` exactly: 0,1,2 / 3..6 / 7,8,7,9 / 10,11 / 12,13,14,13,15 / 16..19 / 20,21 / 22 / 3,4,5 / 23,24 / 7,9. That totals 32. I also rewrite a few names to mention the events they cover, such as the flash at 1248 and black at 1254, and note that the coda plays only when the module runs on its own.

The edge cases are length mismatches. If the sections hold more patterns than `kSongLength`, writing past the array must not happen. So I check `pos == kSongLength` before each store and exit with "the sections are longer than the song". If they hold fewer, the tail of `song.order` would keep whatever it was initialised with, so I exit after the loop and report how many of how many positions were filled. Both follow the existing `assetgen: music:` stderr-and-exit style. Building the order has to come before the speed/tempo setup, since that reads `song.order[0]`.

The accent check stays as it is in logic: it maps each accent to `(at / 100) % kSongLength` and a row, then asks `has_accent` of the pattern there. I rename the loop variables to `sec` and `at`, because `pos` now names the running order index nearby and reusing it would be confusing. `kOrder` goes away entirely. Anything else that referenced it still needs a look, though probably only this file used it.

A test should pin down that `compose` yields exactly the same `song.order` as the old `kOrder`, so the generated module is unchanged. It should also confirm that every accent, including 662 in its new section, still passes. Ideally it covers both failure paths too, with a section list one pattern short and one pattern long, each exiting with its message rather than producing a song.